Tests can't yet drive a dialog like Resize, with labelled number fields. We need to check that pressing a field's marked letter moves focus to that field, and that typed text replaces the field's contents with the caret left where asked. The shared test fixture should provide a small two-field dialog like that. Each field should start at a known value, and the dialog should report both fields back when OK is pressed, so every platform backend can be checked the same way.

The shared fixture has the Ceiling helper and the LayerTest base, but nothing for dialogs with edit fields. So every test of the new keyboard paths (access_key, dialog_focus, and type_text with a caret position) would have to build its own template and procedure. I'll add a template and a matching procedure to the fixture. The template has a Static "&Width" label, then two bordered, tab-stop edits, then a default OK button. I'll place the label to the right of the first edit on purpose. access_key should pick the next focusable control in child order, not the nearest one on screen, and this layout tests that. A Static without WS_TABSTOP doesn't count in takes_focus, so first_focus should probably still land on the first edit.

The procedure fills the fields with 800 and 450 on WM_INITDIALOG. On IDOK it reads both fields into the caller's string as "WIDTHxHEIGHT" and ends the dialog with 1. The lambda keeps a reference to that string, so the string must outlive the dialog. A 16-character buffer is plenty for sizes. I need <string> for this. Tests built on it should check several things. Pressing 'w' focuses field 431 even after focus has moved to 432. Typing into a field replaces its old value. OK then gives back exactly the typed pair. The same test body should pass on each backend that uses the fixture.